Today only a second headless `quillet-cli --rpc` is kept from starting. The window can still run beside a headless host, though both keep the same per-user job list in memory. The window stores that list back whole, so it can overwrite the host's changes.

Only one of them should hold the job list at a time. Whichever is refused should say exactly who holds it: the window or a headless host, with its pid, and the port a host serves on. A plain download that leaves the list alone must still run beside either.

In this test, the first headless host starts and a second one is started against it. The second exits with 1, and the test checks only that its log contains "another Quillet". That guard is the listener lock the host takes in RunRpcHost. It covers only hosts competing with hosts. Nothing stops the window from starting while a host serves the list, and that is the real hazard: the window saves the whole list and loses what the host did.

The host's lock becomes a job-list ownership lock that both the window and the host take, each declaring its kind. I could keep the listener lock and add a separate window lock, but two locks leave a gap where each side holds its own and they still overlap. A single owner per user closes that gap, and the refusal reads as the same message from either side.

The refused side needs to know who holds the list. So the owner writes its kind, pid and, for a host, port into the lock file, and the refused one reads them back. The message becomes "Another Quillet (a headless quillet-cli --rpc, pid N) holds your job list and serves it on port P", or "(the window, pid N) holds your job list" when the window owns it.

The port is known only after the host has bound, so the host records it with SetPort once listening. Before that moment a refused peer probably sees no port yet; the wording without a port should cover that case. Because the lock is per open file, one test process can hold the list as the window does and contend with a child process, or with a second owner in-process.

In this test I give TProcess a Pid() accessor so the expected text can carry the host's real pid. I pin the second host's log to the exact message, including that pid and the bound port. Then I try to acquire as the window in-process: that must fail and report a Headless holder on the host's port.

A new test takes the list as the window in the test process. A headless host must then exit with 1 and log exactly the window message with getpid(). After that, a plain `-q -d` download must still succeed and write the file's full content, which shows the plain path takes no ownership. The runtime dir comes from TUserStoreSandbox, which probably points the lock somewhere private to the test. The window's main program and the listener's own lock test need matching updates too.